When a search lists a whole directory as a single entry, the result list treats it like a file. Nothing marks it as a folder, and its time column has no useful meaning. Deleting it cannot check that the folder is still the one the search found, and the delete confirmation talks about a "file". Such entries should show as "name/" in their folder, with a file count in place of the date. Deletion should know each directory's identity as found. The confirmation should say plainly that the folder and everything in it will go.

Right now FoundCollector::add builds the entry's rest by joining Dir and Name and pushes it into the lane unchanged. A directory found whole is stored exactly like a file. ResultListModel and ListSnapshot keep only paths, sizes and times, so nothing downstream can tell a directory from a file or recall what the walker knew about it. Deletion calls Deleter.remove with just the path and a place for what it freed. The cause is that the directory's FileFacts (directory, identity, files) are dropped at collection time.

I mark a directory by giving its rest a trailing "/". That survives sorting and storage with no change to the Entry layout. I reuse the modified slot for the file count, clamped to 0xFFFFFFFF, instead of widening every entry for a rare case. The identity does not fit in an entry. So the collector keeps an unordered_map from rest (with its "/") to DirIdentity, behind its own m_dirMutex because lanes add concurrently. takeDirectories hands that map over by swapping it out, and reset clears it. The model keeps its own m_dirs, and ListSnapshot gets a copy so Delete All can look identities up. directoryIdentity returns nullptr for paths without a trailing "/" and strips the common prefix before the lookup. I also give ListSnapshot a size(Index) accessor, so a directory moved to the trash whole, where the deleter reports nothing freed, can count what the search found.

Display has to change with this. The name column drops the slash for splitting and appends it back to the name, and the modified column shows a file count for directories. The confirmation text checks for the trailing "/" and words the question as "this folder and everything in it". Still to check: the model code that calls take() also has to drain takeDirectories() into m_dirs. Sorting by the modified column will now mix file counts with times.

Tests should pin down several things. A directory entry shows as "name/" and displays a file count. directoryIdentity finds it with and without the prefix and returns nullptr for a file. takeDirectories empties the collector, and reset clears it. The file count is clamped at 0xFFFFFFFF.